Loading a project file or a sample can fail partway when memory runs out. The study is then left half-changed, with a section replaced but its origin records stale. I want the file's sections taken over whole, so that on any failure the study stays exactly as it was.

Right now a ModelLink can only be copied through assign, which needs memory for the run data and can fail with 0. Configuration can already take a PrepConfiguration over by swapping, but it has no way to put a model section in place that is guaranteed not to fail. So a file that was read cannot hand its model, its results included, to the study atomically. I am adding a noexcept ModelLink::swap that exchanges every member: executable_, outputFile_, internalModel_, kind_, runProgress_, nextRow_, excelMode_, results_, errorText_, pending_ and pendingRunCount_. It uses `using std::swap` so that member types with their own swap get it. This lets takeSections compute its origins first and then swap all three sections in steps that cannot throw.

The risk is a member left out. A member added later would silently break the exchange, so the declaration order in the header still needs a careful look. The pending run state has to travel too, because the contract says a run in progress is exchanged. A test should swap two links that differ in every field, results and a pending run included, and check that each link fully holds the other's state. It should also check that self-swap leaves the link unchanged.